The end-to-end tests for `wardend run` leave two behaviours unchecked. The first is a stop that goes wrong: a second SIGTERM arrives while the first stop is still under way, and an audit write stays blocked because the log cannot accept it. The daemon should still exit with status 0, leave no workspace process and no socket file behind, and warn that it is abandoning the blocked work. The second is a relay URL that carries a password. The password must never appear in the log or in the failure report the relay receives.

Today only the test for the ninth concurrent open turns `audit.jsonl` into a FIFO so that audit writes block. It does this inline. It calls mkfifo, opens a non-blocking reader and writer, and fills the pipe with 4096-byte chunks of newlines and then single bytes until a write fails. The cleanup lambda closes both descriptors. I now want a second test with the same setup, and copying that block would be poor. I'll move it into a small non-copyable holder that makes and opens the FIFO in its constructor, offers `fill()`, and closes both ends in its destructor. The ninth-open test then takes `fifo.reader` for its drainer and no longer has to close anything in its cleanup.

The stop test builds on that holder. It starts the daemon with two ports and waits for a heartbeat. It fills the FIFO and never reads from it again, so every later audit write blocks for good. It then opens a workspace. The open holds its reply while it waits on the audit write, so I assert that the relay has not seen the reply, to be sure the blocking really happened. Next it sends SIGTERM and waits for "stop requested; closing every workspace before exiting". After a pause it sends SIGTERM again through `daemon_->stop`, allowing a long deadline. The expected result is exit status 0, the INFO line saying every workspace closed, the WARN line about abandoning blocking work still running at exit, both workspace pids gone, and no `wardend.sock`. That exit status pins down that the second signal is not acted on. The daemon side probably needs the signal set to stay alive past the first signal, so that the later SIGTERM is caught and not fatal. That would explain splitting watching the signals from waiting for one. The exit path also has to let go of the blocked worker and log that warning.

For the password test I need a relay URL that differs from the fixture's. I'll give `start` an optional relay argument that defaults to `relay_url()`. The test passes `ws://user:secret@` followed by the relay address. The "daemon starting" line must show the URL without the credentials. Then I drop the relay, wait for the ERROR "tunnel failed; reconnecting" whose message names the relay URL without credentials, and start the relay again on the same address. The first heartbeat that carries reports must include `daemon.tunnel_failed` and must not contain "secret". After a clean stop, the whole output is checked for "secret" as well.

The connect error context in the run loop currently formats `d.settings.relay_url` raw, so that message has to go through a redaction helper. The startup log line probably needs the same treatment, and that still needs a look. The actual connection must keep using the full URL, since the credentials are presumably needed to connect at all.

There are edge cases to watch. Filling the pipe must leave no free space at all, or a small audit line would still get through. That is why the fill ends with single-byte writes. The pause between the two signals makes it likely that the first stop is still busy closing workspaces. In the password test the relay restarts on the same address, so the daemon reconnects and delivers its queued failure report.

These tests therefore pin down that the stop ends cleanly despite a second signal and a hung blocking job, and that the credential never leaks through logs or reports.